When the project index fails on its worker thread (most often because memory runs out), the editor's asset start never returns. It waits forever for an "initialized" notice that will not come. The start should end at once and report the index failure, so the caller can stop cleanly rather than hang.

Today startAssets runs a local QEventLoop named indexed. Only the asset manager's initialized signal quits it. When the index job is unsuccessful, onIndexed in the asset manager sets the phase to Idle and simply returns. Nothing wakes the loop, so the start blocks for good. The cure is for the manager to say so: emit a new initFailed signal, and also pipelineEnded for the Index action so that progress listeners close their pipeline. I could poll the manager's state or add a timeout to the loop, but an explicit signal is the honest way.

In startAssets I connect initFailed, queued like initialized, to a lambda that sets a local flag and quits the loop. After the progress connections are dropped and the interrupted check has run, I return a new result code, RESULT_INDEX_FAILED (3), placed next to the migration code. The Presenter's init_asset_manager needs the same handling, returning false so the editor closes. The test forces lasting allocation failures on other threads. It then checks that the result is the new code, that the log mentions running out of memory, and that neither the asset manager nor the component manager is initialized.